When a CDB goes through the controller pass-through and the controller reports a data underrun, callers can't tell how many data bytes actually arrived. They treat the whole buffer as filled, so they may read stale bytes. The send should report the bytes really transferred, the way the adapter request-block paths already do.

Today sendCissPassThrough copies back data, SCSI status, command status and at most 40 sense bytes, but it says nothing about the length. On an underrun the controller leaves a residual count in the buffer (Ciss::ResidualCount), and nothing reads it. The routing layer above wants a real dataLength for every transport, and the request-block path gets one from sendAacApiScsiPassThrough's `transferred`. I'll add an optional trailing pointer, `transferred`, defaulting to nullptr, rather than a new mandatory reference. That way existing callers keep compiling unchanged and only those that care ask for it.

It's filled only when the control succeeded and the return code is 0, the same place the other outputs are copied. It equals data.size() minus the residual, but only when commandStatus is StatusDataUnderrun. The residual is clamped to data.size() so a bogus large residual gives 0, not a wraparound. Overrun and success report the full size. Tests should pin down underrun 20 of 36 giving 16, and residual 1000 giving 0.